The hostile-values corpus for the calculation never runs the program under the OpenMP settings an environment may impose, such as dynamic teams, thread limits, thread binding or places. It also never asks for a plot whose bandlist names the same band again, spread over several threads. Under these conditions the program may give different results, misuse per-thread storage, or have two threads work on one band at once. The corpus should cover these cases. Each must be refused or must finish with the same results as a plain run, and a repeated band must be warned about and plotted once.

The corpus test builds a list of DamageCase entries through hostileCase and hands them to runDamageCorpus. Today those cases vary threads only through the threads field, for example the 100000-thread request. None of them touches OpenMP's environment, because DamageCase had no way to carry one. Now runTervaneBounded takes extra "NAME=value" variables and DamageCase has an environment field, so I can add one case for each of OMP_DYNAMIC=true, OMP_THREAD_LIMIT=2, OMP_PROC_BIND=spread and OMP_PLACES=cores. Each runs on 4 threads with refusedOrFinished as the outcome. Each also demands that CHARGE.tervane and GROSSPOP.tervane match a plain run byte for byte.

These settings matter because of how the code reacts to them. With OMP_DYNAMIC or a thread limit, the team can be smaller than the thread count asked for. _loadBandsSideBySide sized its per-thread sums by that count but only filled a row inside the thread that ran, so a missing thread leaves a row that must count for nothing. The fix zeroes every row up front. With binding, omp_get_num_procs may count only the calling thread's place. That could shrink the team in limitThreadsToProcessors, or pass a narrowed affinity to the restarted process, so both now go through the processors recorded at start. Comparing the result files is the real check here: finishing at all would not show that the sums were right.

For the bandlist, setupVisualizationParameters now keeps a repeated band once and prints one warning that quotes the line. I add a warnedAndFinished case for each of printPAWRealSpaceWavefunction and printLCAORealSpaceWavefunction, using "bandlist 1 1 1 1 1 1 1 1" on 4 threads. The expected warning starts with "WARNING: band number 1 is named more than once in the line" followed by the quoted request. The warning alone does not prove that a plot was written. So the check walks the folder with boost::filesystem::directory_iterator, looking for a file name starting with "PAWWaveFunctionPlotOfSpin1Kpoint1band1" for the PAW keyword or "LCAOWaveFunction" for LCAO. It returns an empty string on success or a message naming the missing prefix. That needs the boost filesystem include, and the test target probably has to link against it, which I still need to check.

For an edge case I add "bandlist 1 1e9" on 4 threads with refusedOrFinished. A band far beyond any real band count, read by the control file's number rule, must not cause a crash or a huge allocation, whether the program skips it, warns or refuses.

The exact warning text, including the "; it is plotted once." tail and the control filename, is already pinned by the unit test PlotRequest.ABandNamedAgainIsKeptOnceWithOneWarningQuotingTheLine. So the corpus only needs to match the part up to the quoted line. What the corpus has to pin down is the end-to-end run: the same results under each OpenMP setting, a plot file written despite the repeats, and no failure on 1e9.